When hashes are requested, noting the JAR's state before an entry's step reads and SHA-256-hashes the whole old JAR on the calling thread. The step cannot begin until that hash is done, so large JARs add their full read time to every entry. The old JAR's hash should be computed alongside the step. The reported before and after hashes must stay exactly as they are today, and things must still work when no extra thread can be started.

At present FileSha256 opens the path read-only and non-blocking and digests it synchronously. NoteJarBefore calls it directly, and so does NoteJarAfter, unless the JAR is unchanged and the before hash is non-empty. I want a FileSha256Later that returns a shared_future. The file must be opened on the calling thread and the descriptor moved into the async task. That way the hash covers the file as it exists at that moment, even if the commit later replaces it under that path. To get there I split the body into Sha256Of(const FileDescriptor&) and OpenToHash. If std::async throws system_error because no thread is available, I compute the hash inline and return it through a ready promise. The fallback goes through FileSha256(path), which reopens the path. Since this happens inside the same call, before the step runs, that should be fine.

In the facts, I add two shared_future fields. For SameAsBefore, the after-future simply shares the before-future, and there is no second read. The Written case still hashes synchronously, because the pending file may be replaced. SettleHashes waits on both futures, fills the string fields and clears the futures. It has to run in ReportFinished before LeaveOutWhatWasNotWritten, which probably reads those fields. Tests should pin down that the before hash matches the content from before the step, that SameAsBefore yields equal hashes, and that an unopenable path gives empty strings.